Loading a projectiles file logs "Number Not Finite Ignored:" with the keyword once for every non-finite number it refuses. A damaged or hostile file with thousands of bad numbers fills the error log with identical lines and hides anything else worth reading. The wanted behaviour matches what the weapon and trigger files now do: name the first few offending keywords, then emit one closing message with the total count for the file. Loading should otherwise behave as before, including which values are kept and what the reader returns.

Today `ReadFloats` calls `reader.NextFiniteFloats` and, whenever that fails, calls `LogError("Number Not Finite Ignored:", keyword)`. Every numeric keyword in `ApplyKeyword` goes through it: SPEED#, SIZE#, EXPLODE#, RANGE#, MASS#, NOISERADIUS#, and COLOR# through `ReadColor`. Nothing limits the logging, so the number of error lines grows with the number of bad values in the file. That is the whole problem. The reading itself is fine and stays as it is.

The project already has a counter for this in `FaultCount`, which the weapon and trigger readers use. `Add()` records one fault and says whether it should still be named. `Log(message)` writes the count message at the end. The trigger test pins the contract: exactly `kNamedFaults` named lines, then, only when the count is above `kNamedFaults`, one count message carrying the total of all faults. I'll use it here so all three readers behave alike, and gate the existing `LogError` on `notFinite.Add()`.

The counter has to cover one file, so it can't be a static or anything shared across loads. I create it in `ReadProjectilesFile` and pass it down as a reference through `ApplyKeyword`, `ReadColor` and `ReadFloats`. The weapon reader bundles its counters in a struct because it tracks two kinds of fault. This file only refuses non-finite numbers, since `ReadIndex` returns -1 for unknown names without logging. So one plain `FaultCount&` is enough, and a struct would be ceremony. The lambda given to `ReadBlockKeywords` captures by reference, so it can pass `notFinite` through without any other change.

Once the block pass is done, I call `notFinite.Log("Numbers Not Finite Ignored:")`, using the same plural text as the trigger reader. Then I return whatever `ReadBlockKeywords` returned. That means holding its result in a local rather than returning it directly, so the function's result doesn't change. The early return when the file has no BEGIN# still happens before any counting; no numbers are read in that case, so there is nothing to report. The count runs across every projectile in the file, not per block, because the aim is to bound the log for the file as a whole. COLOR# is still named by its literal keyword, as before.

Values behave as before. `NextFiniteFloats` decides what happens to the targets, so a refused SPEED# or COLOR# probably keeps the earlier value exactly as now. EXPLODE# still sets `explodes` even when its numbers are refused, because I'm not touching that logic. Other callers of these file-local helpers need a look, in case anything else in the file calls `ReadFloats` or `ReadColor` and now needs the extra argument.

A test should follow the trigger one. Build a projectiles file with exactly `kNamedFaults` non-finite numbers and expect only the named pairs, with no count line. Then use a much larger number and expect the same named pairs followed by "Numbers Not Finite Ignored:" and the total as a string. Mixing keywords, COLOR# among them, would show that they all share one count. The test should also check that a projectile after the bad ones still loads its values and that the read result is unchanged.